A 1541 with its own processor now sits on the serial bus and can load slowly. It needs a warp option, like TapeWarp, so the machine runs unpaced while the drive's motor turns. Long disk loads should not drag at real speed.

TapeWarpActive currently returns true only when TapeMoving is set and Config.TapeWarp is non-zero. The pace at the end of the frame asks this one function. The desktop code also uses it, through a tapeWarp field, to decide when to mute the sound. The simplest change is to OR in a drive condition, DriveWarpActive(), from drive/hardware_drive.h. That keeps a single question about pace instead of adding a second check in the frame-end pacing code. The drive module probably owns the check of Config.DriveWarp and the motor state. The name now covers more than tape, but keeping it avoids touching every caller.

I need to update the header comment to mention DriveWarp. DriveFrame on the desktop calls TapeWarpActive so the sound mutes for either cause. A test should check four cases: tape warp alone still unpaces the machine; motor on with DriveWarp unpaces it; motor off, or DriveWarp=0, leaves pacing normal.